When a large triangle lies in many grid cells, the nearest-surface distance query measures it once for every cell it sits in. On meshes with big triangles, each query repeats the same work many times. Each triangle should be measured once per query, and the answer must not change.

The query first works out the cell range around p, from lo to hi on each axis, taken from p ± limit. It then walks every cell in that box and calls triangleDistance for each triangle index stored in the cell. A triangle is stored in every cell it overlaps, so a long or wide one, such as the faces of a beam or a box, turns up in many cells and is measured again each time. The minimum comes out right, but the repeated work grows with the triangle's size in cells.

I plan to collect the indices from all the cells in the range into one local vector, sort it, drop duplicates with std::unique, and then measure each triangle once. A visited bitmap or a per-triangle stamp would also work. It would need shared mutable state in the grid, and this query is probably const and may be called from many threads. A local vector keeps the change inside the function. An empty range leaves the vector empty, and best stays as it was. <algorithm> probably needs to be included. A test should check that the distances match a brute-force minimum over all triangles, for meshes made of large triangles that span many cells.